Some Word documents read wrong or not at all. In a .doc, tracked changes should read as Word shows them with every change accepted: deleted text and deleted paragraph marks gone, insertions kept. Characters set in Symbol or Wingdings should come out as their real Unicode characters (°, μ, the Wingdings pictographs) in both .doc and .docx. Today a .doc renamed to .docx is reported as password-protected. The file's kind should come from its first bytes rather than its name, stream names should match in any case, and Word for Windows 2.0 files should be named as that format.

Right now readDocx looks at the file head, and if it starts with OleMagic it fails at once with ZipText::Encrypted. That assumes every compound file under a .docx name is a password-protected package. An ordinary .doc saved or renamed as .docx or .docm is also a compound file, and so is a Word for Windows 2.0 file under either name, which starts with 0xDB 0xA5 instead. All of these end up with the wrong message. readDoc already sends a zip under the old extension over to readDocx, so the reverse route is what is missing.

I'll route any compound-file or Word 2.0 head from readDocx to readDoc. The binary reader can tell a Word stream from an EncryptionInfo/EncryptedPackage pair, and it already knows the old format. The message for the locked case should stay CannotRead plus ZipText::Encrypted, so a password-protected package still reads as it does today. I'd rather not sniff stream names in readDocx itself, because that would copy the directory parsing into a second place. readDocx then needs the stop callback so it can pass it on. The binary reader's stream lookup also has to match names like "worddocument" and "1table" without regard to case, and I still need to check how it compares names now.

In .docx, readWordXml drops w:sym entirely. I'll read its font and char attributes and parse the code as hex. A missing value, one that fails to parse, one below 0x20 or one above 0xFFFF gives nothing. Otherwise I look the code up in a symbol-font table, matching the font name without regard to case, so "symbol" works as well as "Symbol". Codes may come in either the F0xx private-use form or the bare byte form, so 6D in Symbol has to become μ just as F0B0 becomes °. If the font has no mapping for the code, or the font is not a symbol font at all (Arial 263A), the character is kept as stored. Keeping it beats dropping it, since text is not silently lost. The Wingdings results lie outside the BMP, so the lookup has to return a QString and not a single QChar.

For .doc, the binary reader has to respect character properties. A run carrying the deletion sprm is dropped, and that includes a paragraph mark, so "joined " and "on" join into one line. The symbol sprm replaces the placeholder character with the mapped one from the font table, resolved through the same lookup. I still need to check how much of the CHPX pages the reader parses today. The fixture gains deleted and symbol fields on Piece, writes a page of character properties, and takes a lowerCaseNames option.

The deleted paragraph mark has a .docx form too, w:pPr/w:rPr/w:del. I need to confirm that readWordXml merges that paragraph into the next one, because the shared expectation demands "joined on" from both formats.

The first test builds one document both ways: a deleted "17" next to an inserted "28, 1999", a deleted paragraph with its mark, and Symbol characters including an unmapped F094. It checks that .doc and .docx give the identical string, and then checks Wingdings and a non-symbol font separately. The second test writes the same text under .docm, .docx and .doc names with lower-case stream names. It feeds a Word 2.0 header under both old.doc and old.docx and expects the OldWordFormat message. It also builds a compound file that has only encryption streams and expects the Encrypted message.